The BGRA-to-YUV conversion only works on a whole picture at once, so the render cannot split a frame across threads to speed up writing video. I want to be able to convert a frame in horizontal bands, each on its own, and get byte-for-byte the same planes as converting the whole picture.

Today ConvertBgraToYuv loops over every row from 0 to height. At 4:2:0 it steps two rows at a time, so the colour differences read rows whose luma is still in the cache, and an odd height repeats its last row. There is no way to ask for just part of the picture. I plan to add a row-range entry point that clamps rowBegin and rowEnd to the picture. At 4:2:0 it starts from rowBegin rounded down to even and still uses the full height to decide whether y+1 exists. The whole-picture call then just forwards 0 to height, so there is one loop and not two copies of it.

The contract is that at 4:2:0 bands begin on even rows. Otherwise two bands would write the same chroma row. The header comment has to say this. A test should cut pictures of odd and even heights into random aligned bands, convert them in reverse order, and compare every plane with the whole conversion. It should also check that one band alone leaves luma rows outside its range as they were.